The end-to-end test that identifies a catalogue song, stores it, lists it and shows it again also checks two unrelated details: that the owner identifier is URL-encoded correctly in the server request, and that the saved cover matches the server's picture byte for byte. This makes the test slow and fragile and hard to read. It should check only the identify, store and history flow.

Right now CatalogueSongsAreFoundStoredListedAndShownAgain starts the app with an ownerID of "Ann & Bob" in the settings. After identifying the second song, it opens its own httplib::Client to the albumArtUrl to fetch the cover and compares that body with 0.jpg in the app's home folder. It then searches the server's access log for the exact QuaverId request line with the encoded owner identifier. That is three concerns in one scenario. The extra HTTP round trip and the exact log-line match both depend on server details that have nothing to do with the flow the test name describes.

My plan is to start the app with only the serverURL, drop the ownerID line, and keep the artist and title check. In place of the byte comparison I will check only that 0.jpg is stored, with the message "the server's cover". I still need to confirm that the fixture offers a simple stored-file check. The history steps (F1, down, return) stay the same. The owner-identifier encoding and the exact cover bytes then need a narrower test of their own. I should check whether one already exists before I rely on that, so the coverage does not disappear quietly. This matches the wider trimming of overlapping checks in the other test files.